The trailing comments in the animation-frame test file do not follow the project's formatting convention. Comments after code, such as "// not a zero line" and "// the limits overflow", and the closing "} // namespace" lines, sit one space after the code. The formatter expects two spaces. Because of this the file fails a format check and creates noise whenever someone reformats it. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file puts trailing comments one space after the code. This happens where lines are filtered by `QColor(0, 0, 0)`, on the `ASSERT_EQ(lines.size(), 6u)` check, on the early `return` for the 1D case, on the `state.step_mean = 1e308` line, and on the two namespace-closing braces. The project's formatter is probably set to use two spaces before a trailing comment, which is the common clang-format default. So the file differs from what the formatter would produce, and any format check flags it.

The fix I want is whitespace only. Every trailing `//` comment gets exactly two spaces before it, and no code tokens change. I could instead reformat the whole file with the tool and accept whatever it rewrites. That risks unrelated line-wrapping changes that make the update harder to review, so I will touch only the comment spacing. I also need to check that there are no other one-space trailing comments elsewhere in the file that the formatter would still complain about. Other test or source files may have the same problem and probably need the same treatment.

Nothing about behavior changes. The zero-line filter, the expected count of six lines in 1D, and the overflow and out-of-range throw checks all stay as they are. No new test is needed. What confirms the work is that the formatter's check passes on this file and that the existing tests still compile and pass unchanged.